The msgpack test helpers live under the SDK and in the `sdktest` namespace. Yet tests far from the SDK depend on them: the klpusher writer, gateway, reporter, utils and benchmarks. They also get included through two different paths. Give them one shared, neutral home and name that every test uses consistently.

Right now this writer test includes "sdk/pack_util.h", while the gateway and reporter tests include "tests/sdk/pack_util.h". Both pull Arr, Str and V from the `sdktest` namespace. The helpers only build msgpack values for expected bytes and have nothing SDK-specific in them. Because the include paths differ, the build probably depends on extra include roots to resolve both spellings. The header belongs with the other shared test support, next to "tests/support/cluster/node.h" and "tests/support/cdc_server.h". A namespace that describes what the helpers do, `packtest`, fits better than one tied to the SDK.

I'm moving the header to tests/support/pack_util.h and renaming the namespace. Keeping a forwarding header or a namespace alias would only preserve the confusion. So every user switches over together: the using-declarations here, the qualified `sdktest::Map` and `sdktest::Packer` uses in the reporter test, and the benchmark's inline calls. The build files still need a look so the header's new location is picked up. There is no behaviour to test. The check is that every suite still compiles and produces the same expected bytes.